The drop-folder watch does too much in one place. Beside watching the folder, it copies the new file, stops playback, exchanges the files, writes the change history to the store, restarts playback and writes the window's labels itself. That makes it hard to read and hard to test: tests need fake labels, and the history exists only as label text read back from the store. I want the swap to be its own unit and the watch to stop knowing about the window. The message on air and its history should live in the shared on-air state, and the window should redraw from that state whenever it changes. Swap timings, log lines and failure handling must stay as they are.

Today one class carries the whole road of a change. tVerificaArquivoTimer picks a candidate. stage copies it beside the old message and checks that its stamp did not move during the copy. exchange then does the rest: it suspends playback through suspendPlayback (arming tReset and pausing kPauseAfterResetMs), renames the staged file in, writes the history in one store change, calls showHistory to read it back into four labels, removes the old message and the dropped file, pauses kPauseBeforeStartMs, starts the new message and leaves replayOwed_ for tLimpaVarTimer to settle 7000 ms later. Labels are written straight through FormView, both here and in findMessageOnAir, and every "say this once" report is a bare QString member passed to reportOnce.

The watch has two jobs that share almost nothing: judging the drop folder (settling, setting aside, guards, reports) and carrying out one swap transaction (staging, stopping, renaming, history, cleanup, restart, replay). The swap's own state (replayOwed_, the pause flags, tReset, the step hook, swapDone_) belongs with the swap. So I am moving that whole road into a separate swap object that the watch owns, given the same ports plus the message folder. Its run returns an outcome that tells the watch three things: whether anything was staged, whether the candidate has to be passed over, and any store failure. The watch keeps passedOver_ and endCheck. A failed rename or a dropped file that cannot be removed used to call passedOver_.add inside exchange. Now the outcome says so, and the watch does the add. The store failure is still rethrown only after endCheck has armed the resume timer, so the new message goes on air first, as before.

For the window, I am not handing the swap a FormView. The history goes into onAir.history, and a single onAirChanged callback tells the shell, which redraws all five labels from that state in one place. That also lets the shell fill the history at settings load and call the same redraw, instead of setting four labels by hand. A callback is lighter than a view interface, and it may be empty. findMessageOnAir calls it instead of setting lbArquivo.

The timers become checkTimer_ and resumeTimer_. kResumeAfterMs keeps the 7000 ms of kLimpaVarMs. resume disables itself, re-enables the check and asks the swap to end its suspension, which is probably where the owed replay now lives. stopForShutdown asks the swap to suspend the replay. resetSwapFlags leaves the watch, and the shell reaches the swap through an accessor to reset its flags at start-up. PlayC1 becomes player in the ports, so the shell and the test fixture both need the new field names. Seen now probably wraps a plain candidate record the swap can take, so the construction in lookInto changes shape. The repeated reports become small objects that write a line only when it differs from the last one, which removes reportOnce.

Edge cases I am keeping: a candidate that cannot be staged re-enables the check at once without arming the resume timer. A file that is not audio is still set aside before any swap. A store that refuses the history does not stop the swap halfway. The old message is removed only while its name still reaches the old file, which matters on case-insensitive folders. That logic moves unchanged into the swap.

The test for the road of one change should keep its exact log lines and times (60000 and 64000) and its player timings, to prove the split changed nothing observable. The fixture records the on-air state at each callback, so tests can check that a swap announces the new file together with its filled history. Another test should check that a store failure still surfaces only after the resume timer is armed.